Calls with one scalar argument computed from a local, such as «f(n - 1)» in fib-like recursion, cost more than they need to. The fused local-scalar step pushes the argument as a full real scalar, with its descriptor and both stack tops moved. The cached call then immediately takes that value back off to build the callee's frame. Such calls should reach the callee without this round trip, and behaviour and frame contents must stay exactly as they are now.

Right now fuse_local_scalar writes the result of an arithmetic step on a real scalar local. If the next instruction is a kOpStoreLocal that takes it, the value goes there. Otherwise it ends with push_real_scalar, which sets the descriptor and bumps desc_top and data_top. When the next instruction is kOpCallUser, push_scalar_call then checks desc_is_real_scalar on that descriptor, copies the data word into a heap block, lowers data_top, and places the frame where the descriptor was. My plan is to split the push. The value always goes to data + vt via tn::st_f64. If op[1] is kOpCallUser, I set a new *call out-flag and return op + 1 without touching the descriptor or the tops. Otherwise I finish the push inline.

The interpreter then jumps to a given_call path. For a quiet one-argument call it uses a kGiven variant of push_scalar_call. That variant skips the descriptor check, reads data[data_top], and places the frame at desc_top. If that path declines, the loop completes the push itself and re-dispatches the call, so the slow path sees exactly what it sees today. scalar_room is still checked before writing, which keeps data_top below capacity, and the new entry asserts this. I'm adding a template flag rather than a separate function so the frame layout can't drift. The test should undo a normal push with unpush and check that the given push writes the same state as frame_push_plain, or leaves everything untouched when it declines.